Keys held through different inputs undo each other's presses. If a key is held on the keyboard and the same key is then pressed and released on the controller, or the other way round, the game sees the key go up even though the other input still holds it. A key should stay down in the game until every input holding it has let go, and losing focus should still release everything.

Today RecordKey writes straight into the window's keyTable: any down sets the entry and any up clears it, whoever sent it. The gamepad code already works around this within the controller alone, since A and Start both map to Enter and it skips the up while either is still held. Nothing covers a keyboard and a controller both holding Enter or ESC, so releasing one drops the key for the other. I want a per-code record of which inputs hold each key. RecordKey takes a KeySource bit, ORs it in on down, clears it on up, and clears the table entry only when no bits are left. A small static array with one byte per code, sized from the key table's tuple size, is enough, so GameWindow itself stays as it is.

Wiping the table with fill(0) on activation loss and in WindowOpened would now leave stale holder bits, so the next single release would fail to clear the key. That gets its own ReleaseAllKeys, which clears both the holders and the table. It also replaces the web code's loop over every code. Every RecordKey caller has to pass its source. Codes outside the array are dropped. A test should check that, with keyboard and controller both holding a key, releasing one leaves the key down and releasing the second clears it. It should also check that after ReleaseAllKeys, a single new press and release leaves the key up.